Rendering a video draws and encodes every frame from scratch, even when a frame looks exactly like the one before it, as in held poses and pauses. Identical consecutive frames should reuse the previous frame's pixels, so renders of mostly static scenes finish faster. Progress reporting and callbacks must behave exactly as they do now.

At the moment, `SceneSnapshot::draw_items` advances the progress line and then builds a draw list from `render_state(frame)` and `camera(frame)`. `render_state` keeps only the latest frame in `cache_`. The frame loop can only skip building and rendering if it can ask whether a frame repeats the one before it. To answer that, the snapshot needs the state of the previous frame too, so when `render_state` computes a new frame I move `cache_` into a `previous_` slot. The background is the same for every frame, and the draw list depends only on the state and the camera. So a frame repeats its predecessor when `previous_->frame + 1 == frame`, the states compare equal, and the camera matches.

Moving the progress update into `render_state` matters. Repeated frames never call `draw_items`, so the progress line would stall on them. `render_state` runs once per new frame either way, which means repeated frames are counted too. Callbacks still run inside `render_state`, so a frame that repeats still does its own work. Tests should check that progress reaches every frame when frames repeat, and that a frame with no previous frame, or one after a gap, is never reported as a repeat.